The skeleton-overlay tests have grown wordy and partly redundant, which makes them harder to read and to maintain. Several checks explain themselves only through comments beside them, so a failure reports a bare comparison with no hint of what it means. Some assertions repeat what neighbouring checks already prove, and the state-restoration checks are spread across many separate expectations. The tests should be trimmed to the checks that carry weight, with their intent carried in failure messages, while still covering joint placement, the empty "as read" case, drawing colour and the restored GL state.

In JointsSitOnTheBendOfThePosedMeshAndFollowTheAnimation, after posing half way through, the test already compares UpperJoint() with DrawnVertex(4). It then also checks that the joint lies at distance 1 from the origin in the x-y plane. That extra check ties the test to the geometry of the fixture rather than to the behaviour under test, which is that the joint follows the drawn mesh. The comparison with the drawn vertex already pins that down, so I am dropping the radius check. The "as read" comment above the empty-joints check becomes the failure message of that expectation, so a failure explains itself.

In DrawnOverTheModelInItsOwnColourLeavingTheStateAsItWas, the comment about the bone being about 8 pixels long similarly becomes the message on the yellow-pixel-count expectation, and the threshold of 12 stays as it is. The three glIsEnabled checks for depth test, lighting and texturing collapse into one expectation. The line width of 1.5 and the blue component of 0.75 collapse into another. This loses some detail about which item failed. I accept that, because these act as a single "state was restored" property, and the getters stay in place, so a failure can still be looked into.

The trailing block that shows an empty pose, clears options.asAuthored and expects no yellow pixels goes away. The first test already asserts that SkeletonJoints() is empty for a pose shown as read, so with no joints there is nothing to draw. This test stays focused on drawing over a real skeleton and restoring state. It also no longer mutates options at the end. I should still check that nothing later in the fixture relied on that mutation, though it probably did not, since each TEST_F gets a fresh fixture.

The tests should keep pinning down four things. The joints coincide with the posed mesh vertex both at the start and half way through. No joints appear when the meshes are taken as read. The upper joint is pure yellow at the centre of the image and hides the blue square. Depth testing, lighting, texturing, line width and current colour all come back to their earlier values after the overlay is drawn.